Every GET for a board page (the wbk_ pages and the login page) reads the whole file from disk again, even when nothing has changed since the last request. On a busy board that is repeated file work for bytes that are almost always the same. Pages should be served from memory while they are unchanged, and changes from the board itself or made by the owner should still show up. Missing and unreadable pages must keep their present replies, and a stopped-then-restarted server must not serve stale pages.

Today handle_get calls platform::read_file into a local string for any name whose last path part starts with "wbk_", and for paths::kLoginPage. It maps a missing login page to ensure_page when the board is locked, other missing pages to not_found_reply, and any other failure to error_page_reply. stored_login_page_reply, which the event loop uses, goes through read_page and only learns "present or not". Both paths read the file in full on every request.

I am giving Board a PageCache member, `pages`, that holds each page as a shared_ptr<const std::string> and reports a platform::FileStatus. Handing out shared pointers lets a reply keep its bytes even if the entry is replaced at the same moment. To decide whether an entry is still valid, the cache can rely on the new platform::files_changed counter, which replace_file and remove_file bump after every call whatever the outcome, and on a FileStamp of size, write time and file number for changes made by another program. The cache has its own lock, so the event loop can use it without the board lock.

stored_login_page_reply now takes a non-const Board because reading can fill the cache. It also stops treating a read failure as "missing": only s.missing() returns false so the page gets written, and any other failure sends error_page_reply, the same as handle_get. A page that ensure_page just wrote gets wrapped in make_shared for the reply; I still need to check whether the cache picks it up on the next read through the counter. prepare_to_serve clears the cache under the board lock, because the owner may have edited pages while the server was stopped.

Tests should cover these cases: a second GET is served without rereading the file; after a replace_file the new content is served; a removed page answers not-found; a read failure gives the error page on both paths; and after prepare_to_serve, content that changed on disk is served fresh.